The grid view is slow to paint. For every cell the painter asks the model for several roles in a row. Each request runs the cell rules again, so the same cell is computed many times per paint. Each cell's rules should run once per paint, and what is displayed must not change.

Right now `GridModel::data` calls `source_.cell(row, column)` on every request. It copies a `TGridCell` and then reads only one or two fields, such as `Text`, `Background` or `Glyph`. The delegate probably asks for display, background and the other roles one after another for the same index. So the rules behind `cell` run once per role rather than once per cell. I could store the whole grid when it is built. That costs memory in proportion to rows times columns, and it would compute cells that are never painted. A single-entry cache keyed on the last row and column fits the way the painter asks. `data` is const, so the cached row, column and cell have to be `mutable`. `data` then reads through a private `cellAt` that returns a reference to the cached cell.

The risky edge case is a stale cell. `refresh` rebuilds `source_`, so it has to reset the cached row and column to -1 before anything else runs. This also covers a reset where the dimensions stay the same. Access is probably from the GUI thread only, but that still needs a look. A test should count calls to the `cell` callback while several roles are queried for one index, and expect exactly one. It should also confirm that after `refresh` the same index returns the new values.